Every caller that starts up the expression engine copies the same five-step init sequence and pulls in four extra headers to do it. If a step is added or reordered, each copy has to be found and fixed by hand. Startup should be one call from the interpreter header.

This file's Setup repeats the sequence InitOperatorTable, InitFunctionDefins, TMemFunction::RegisterAll, CreateDynaFunctionList and TInterpreter::CreateStack. The test element support, the benchmark and the ExprTest fixture all repeat it too. Because of it each of them includes uBuiltinFunctions.h, uDynaFunctions.h, uMemFunctions.h and uOperators.h. The order matters: operators and functions have to be registered before anything parses. If a caller gets that order wrong, it breaks in a quiet way.

I'll declare InitExpressionEngine in uInterpreter.h and define it in the interpreter source. That source then includes those four headers itself. I'm not making it a static member of TInterpreter, because it sets up more than the interpreter. Every caller but the ExprTest fixture, which calls it from SetUpTestSuite, keeps its own done guard, so this stays one call behind a guard. Here I drop the four headers, but I keep uLexer.h and uParser.h because the file still uses them. The benchmark still needs uMemFunctions.h, so it keeps that include. A test should check that after one call an expression using an operator and a built-in function parses and evaluates.